The UTF-8 test helpers keep their own copies of logic that the UTF-16 test support already provides. There is a hand-written surrogate-pair encoder, a chunked byte source, and a generic drain-everything loop. A separate test also carries its own three-bytes-at-a-time source. That is two or three copies of the same scaffolding, and they can drift apart. The tests should draw on one shared set of support helpers instead. ChunkedCharSource, ReadAll32 and ReadAllBytes need to keep their existing names and behaviour, so callers and the other test file can use them unchanged. The code should also follow the project's one-statement-per-line style.

The UTF-8 test support header currently defines everything it needs by hand. RefUTF16 splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair and pushes anything lower as a single unit. ChunkedCharSource derives directly from CharSource and overrides FillBuffer to hand out windows of at most `chunk` bytes, clamping a zero chunk to 1. ReadAllUnits is a template that loops GetBuffer/DoneWith and appends each window, and ReadAll32 and ReadAllBytes are thin wrappers over it. All of this already has a counterpart in the UTF-16 support header, and the extra copies are where bugs hide.

I will include "support/utf16_support.h" and delegate to it. RefUTF16 becomes a loop over `utf16::ToUTF16({c})`, so the surrogate arithmetic lives in one place. ChunkedCharSource becomes a subclass of `utf16::ByteSource`. That source appears to take the bytes plus a vector of window sizes. I pass `bytes.size() + 1` entries, each equal to the clamped chunk. In the worst case, a chunk of one, that gives one entry per window plus a spare, so I think the schedule cannot run out before the bytes do. I still need to check how ByteSource treats leftover entries and whether it copies the bytes. The constructor now takes its vector by const reference, because the base class owns the storage.

ReadAll32 forwards to `utf16::Drain`. ReadAllBytes uses `utf16::DrainAs<char, CharSource, char>`. The template arguments are explicit because the default drain is probably typed for 32-bit units, and here the element type has to be char. I am dropping the ReadAllUnits template. Before I remove it, I need to search the project for any caller other than these two wrappers.

An alternative would be to keep the local classes and simply reuse them from the other test file. But the utf16 support already has a configurable byte source, so one more hierarchy would only add a third copy. Keeping the ChunkedCharSource name as a small adapter means current call sites need no changes, and it lets the converter-source test drop its TrickleSource. That test can build `zuuc_test::utf8::ChunkedCharSource` from its string's bytes with a chunk of 3, once it includes this header. Its comment should then say "three bytes at a time" rather than "trickle".

Edge cases: a chunk of zero must still advance, and the clamp to 1 stays for that reason. Empty input gives a window-size vector of one entry, and the source should report exhaustion right away. Code points below 0x10000, including values in the surrogate range passed in directly, must come out as a single unit, just as the old RefUTF16 produced them. I should confirm that ToUTF16 does not reject or replace those values. Otherwise RefUTF16 would change what tests expect.

The rest is formatting: putting single-statement `for` and `if` bodies on their own lines in Bytes, Drive and ExpectSplitInvariant, with no change in behaviour. For tests, the existing split-invariant and stream tests should pass without edits, since they are the real check that RefUTF16 and the sources behave as before. Beyond that, I would want direct checks that a supplementary code point such as 0x10FFFD gives the same pair as before, and that ChunkedCharSource with chunk 0, 1 and 3 drains to the original bytes.